The BuildNames test fixture does more than it needs to. Its setup generates two images, "loader" and "fw", with the same size and seed, so the two files have identical content. It also keeps a one-line helper that only one test uses. Please trim the fixture so that it makes a single image and uses it for both the loader and the firmware. Inline the helper at its only call site. Test behaviour should stay the same, with less fixture code to read.

Today SetUp loops over two names, "loader" and "fw". For each one it runs birdtool gen-image with size 600 and seed 3, writing a separate .bin file. It then packs a bird with the loader at 0x10000000 and the firmware at 0, plus the info string. Both generator calls use the same arguments, so the two files are probably byte-identical. The loop gives no extra coverage, only an extra process run and more lines. I'll generate one image.bin and pass it to both --loader and --firmware. The addresses, the info string and the error reporting through why stay as they are.

The fixture also has BirdFiles(), which runs /usr/bin/find under the home directory for "*.bird". Only UnsafeNamesAreRefusedWithNothingWritten calls it. A named helper with a single caller hides what the assertion checks. Putting the find call straight into the EXPECT_EQ against an empty string makes the check readable in place.

One edge case is whether loader and firmware really need separate files, for instance if packing rejects the same path given twice. The packer only reads the file for each region, so reuse should be fine, but the pack step's assertion will catch any problem right away. Nothing else should need to change unless another test refers to loader.bin or fw.bin. I'll search the fixture's tests for those names. The existing tests already pin down what matters: unsafe build names are refused and no .bird file is written under the home directory.